The sheet grid draws its own selection the way a spreadsheet does, but the table view's built-in marks also show on the cells underneath. The style's focus frame and possibly a selection highlight appear on the current cell. The active cell then looks doubled and noisy. Cells should show only the grid's own selection drawing, with no native focus or selection decoration.

SheetGrid is a QTableView. It sets NoSelection and paints its selection over the cells itself. The cells are still drawn by the default delegate, which gets State_HasFocus for the current index whenever the view has focus, and the style then draws its focus rectangle there. State_Selected may also reach the option through the view's normal state handling, and the style would then fill a highlight under our overlay. Those flags are what put the stray marks under the grid's selection.

I want a fix that only touches cell painting. A proxy style suppressing PE_FrameFocusRect would also reach headers and other controls. Overriding the view's paint is heavy. A small QStyledItemDelegate subclass whose initStyleOption calls the base and then clears both flags is enough, because paint and sizeHint both build their option through it. I install it in the constructor with the grid as parent, so it goes away with the grid. Text, fonts and colours from the model stay as they are. Painting is hard to test, so a check is probably best done on the style option or with a pixel grab of the focused active cell. It should confirm that no focus frame appears and the grid's overlay looks unchanged.